The file sort and the folder sort each carry their own copy of the same flow: check, prepare, then loop over items, for the real run and again for the preview. The copies can drift apart. Both sorts should share one definition of that flow, so runs and previews always behave alike.

Today FileSortRun and FolderSortRun are unrelated classes that happen to have the same shape. runFileSort and runFolderSort each build the run, return CheckFailed when check() fails, make DiskActions, prepare, and hand RunFrame the item count and a sortOne lambda. Each class has its own identical sortAll loop, which checks stopping(), calls itemStarted, then calls sortOne. previewFileSort and previewFolderSort repeat check, PlanActions, prepare, sortAll and take. The file sort even names its preparation PrepareCriterion, while the folder sort calls it prepare.

I want an abstract base next to RunFrame. It declares check, prepare, itemCount and sortOne as pure virtuals, and it gives a concrete start() for the disk path and sortAll() for any actions. I keep PrepareCriterion and have prepare forward to it. The two run functions then reduce to a single start() call, and the previews share one helper that takes a base reference. A test should show that a failed check still returns CheckFailed or nullopt and prepares nothing, that preparation runs once before the first item, and that stopping mid-list ends both loops.